The JNI exception helpers in the DBIface native layer build their Java exception messages from whatever the caller passed in, such as a key or a path. Two things go wrong. A very long message can overflow a Java string. If building the message runs out of memory, a C++ exception escapes from a helper that is usually called from inside a catch handler. The helpers should never throw, should keep messages to a bounded size, and should still report out-of-memory when allocation fails.

Today throwNamed and throwUncheckedIO copy the message through newThrowable and std::string with no bound. If an allocation there fails, std::bad_alloc leaves the helper. These helpers are the last step of catch blocks in the JNI entry points, so an exception escaping there can cross the JNI boundary. throwOutOfMemory takes a string_view and turns it into a std::string just to get a C string, so the one path meant for low memory allocates too. I'll mark every helper noexcept and wrap the bodies of throwNamed and throwUncheckedIO in try/catch(...). On failure they fall back to throwOutOfMemory. That function will take a const char* to ASCII text and pass it straight to ThrowNew, so it allocates nothing on our side. The callers in the other file that pass the literal "out of memory in gameserver_DBIface" switch to a shared constant.

Capping the message at 4 KiB has to respect UTF-8. Cutting at 4096 bytes could split a multibyte character, so I step back over continuation bytes until the cut lands on a character start. For throwUncheckedIO I cap the message and the OS error each on their own, so the combined text is still bounded at a few KiB. Tests should check four things. A 4096-byte message passes through unchanged. A longer message with a multibyte character straddling the boundary comes out shortened to whole characters. The helpers compile as noexcept. A failed allocation yields OutOfMemoryError rather than a C++ throw.